The FTP client's control-connection handling splits server replies into lines with C string searches over a raw char array and manual length arithmetic. This is fragile: the search stops at any NUL byte the server sends, and a reply line that fills the whole 4096-byte buffer without a terminator seems to leave no room to receive more. The buffering logic is also tangled into the reply state machine, so it cannot be tested on its own. Reply framing should be reliable and testable by itself. Partial lines, CRLF versus bare-LF endings (per the accept-LF option) and state resets must behave as they do today.

Right now ControlSocketDataAvailable receives straight into FReplyBuffer at offset FReplyLen. It always keeps one byte spare for a NUL terminator. It then loops using std::strchr for '\n' when ftpAcceptLF is set, or std::strstr for "\r\n" otherwise. For each line it copies the text into FLastResponse and trims trailing CR/LF. It fires OnResponse, then memmoves the rest of the buffer down before running the state switch. OpenAsync resets the buffer by zeroing FReplyLen and the first byte. Because the search relies on NUL termination, a NUL inside the received data hides everything after it. If the buffer ever fills without a line end, the receive length becomes zero. Receive then probably returns 0, and the code takes that as the peer closing the connection.

I want to move the buffer and line framing into a small reader object, FReplyReader, which the header will declare in place of FReplyBuffer and FReplyLen. The socket reads into FreeSpace()/FreeLength() and reports bytes with Added(). The loop asks PeekLine(AcceptLF) for an optional string and calls DropLine() once OnResponse has run. Clear() replaces the reset in OpenAsync. The ordering stays as before: the line becomes FLastResponse, OnResponse fires, the line is consumed, and then the state machine runs. I prefer this to tidying the strchr/memmove code in place. The framing then becomes a self-contained unit I can test without a socket. The <cstring> include can go, and <optional> comes in.

The reader itself still needs a careful check. PeekLine must return nothing for an incomplete line. It must trim trailing CR/LF the same way FLastResponse did, including the CR left over when ftpAcceptLF is set and the server sends CRLF. It must search by length, not stop at a NUL. I also need to decide what happens when the buffer is full with no terminator, so that FreeLength() never reaches zero and triggers a false close. Tests should cover several lines in one read, a line split across reads, CRLF versus LF in both modes, embedded NUL bytes, Clear() after partial data, and the full-buffer case.